When the storage model is wired together wrongly, it throws exceptions that carry no message at all. Examples are a relationship created without a destination or owning entity, a nil entity or relationship added, a related object without an entity, a relationship with no inverse, or a many-to-many pair left without columns. A NilObjectException or TypeMismatchException with an empty text tells whoever hits it nothing about which relationship or entity is at fault. Each of these failures should say in plain words what was missing, naming the relationship where there is one. The exception types should stay as they are so existing callers and tests keep working.

Today the model-description code guards its preconditions with bare throws. createRelationship checks inverseDestination and destination and throws a default-constructed platform::NilObjectException. verifyValue does the same when a related StorageObject has no entity. addRelationship and addEntity do it for a null argument, and defineTablesAndColumns does it for a missing inverse. The many-to-many refusal throws TypeMismatchException with an empty string. The types are right but the messages are empty, so a failure in a large model cannot be traced to the relationship that caused it.

I will give every one of these throws a sentence. Where a relationship name is at hand I build it into the text: name in createRelationship, relationship->name in defineTablesAndColumns. The many-to-many message should also say why the pair is refused, which is that association tables are not derived. For the checks with nothing to name, like a null entity or relationship passed to addEntity or addRelationship, or a related object without an entity, a fixed sentence is enough.

I see two ways to do this. I could keep the if/throw pattern everywhere, or use platform::require, which apparently takes a pointer and a message and hands the pointer back. require fits the fixed-message cases well. In verifyValue it folds the check and the dereference into one expression, and in addEntity and addRelationship it replaces a line one for one. When the message is built by concatenating the relationship name, though, passing it to require would build the string even on the success path. So for those cases I keep an explicit if and build the string only when the throw happens. The object file gets its own cold helper because its checks are hot and require is not inlined there. This file runs at model-setup time, so require is fine wherever the message is constant. I should confirm that require throws NilObjectException and not some other type, or the existing expectations break.

Edge cases: in verifyValue, the null-object check still returns false before require is reached, so only an object that exists but has no entity throws. The comparison with entityName is unchanged. createRelationship still checks inverseDestination before adding a, and destination before adding b. Because of that, a missing destination still throws only after the owning entity already holds a. I am not changing that ordering here. Empty names are possible and would just give an odd but harmless message.

The StorageModel test RefusesManyToManyPairsWithoutColumns already expects TypeMismatchException from defineTablesAndColumns. That should keep passing, and it could also check that the message names "bs". Worth adding are tests that createRelationship with a null destination, and addEntity with null, throw NilObjectException with a non-empty what() naming the relationship where one exists. I will also tidy the section separator comments to the shorter "---- Name ----" form that the other files use.